Opening the widget gallery when the widget host is not running leaves an empty window, or just says the host is not running, even where the host could be started through its D-Bus service file. A gallery opened before the host also stays empty when the host comes up later. The gallery command should start the host when needed and fail with a clear reason when it cannot. An open gallery should notice the host appearing or going away and list the widgets once the host is there. Spawn failures from the bus should count as "no host".

Today the control client only offers calls that assume a host already owns its bus name. `reload`, `kinds`, `previewEntry` and the rest go through `call`, and when nobody owns the name, `isNoHost` recognises the usual answers: service unknown, name has no owner, no server, unknown object or interface. Nothing asks the bus to start the host, and nothing tells a client when the host's name gets or loses an owner. So a gallery launched without a host has nothing to list and never recovers.

I am adding `startHost`. It first asks the bus daemon `NameHasOwner` for `busName`. A running host needs no service file, and asking the bus to start a name that has no service file would fail even though the host is up. Only when nobody owns the name do I call `StartServiceByName` with flags 0. That call returns once the started host owns its name, or with an error saying why it could not start. Either error becomes a `Status` through `failure(&error, r)`, and the error is freed on every path. Spawn failures come back under names starting with "org.freedesktop.DBus.Error.Spawn.", so `isNoHost` now treats that whole prefix as "no host" and users see the same plain message as for an absent host.

For the open gallery I am adding `followHost`. It adds a match on `NameOwnerChanged` from the bus daemon with arg0 set to our name, reads the three strings and reports true when the new owner is non-empty. I am not polling from a timer because the bus already sends this signal. The callback is heap-allocated and tied to the slot's destroy callback, so it lives exactly as long as the returned `PendingCall`. If `sd_bus_add_match` fails I delete it myself and return an empty call. On the caller side, widgetctl has to connect before the gallery subcommand so it can start the host before it runs `execvp`. The gallery program keeps the followed slot and lists the kinds again when the host appears.

Tests should check that `startHost` succeeds without starting anything when the name is owned, that it reports a spawn error when starting fails, and that `isNoHost` accepts Spawn.* names. They should also check that `followHost` fires true on acquire and false on release, and stops firing once the slot is dropped.